The editor window has no way to see a whole character set at once. A user who has gathered many code lines in the collection window, or who has a set on the clipboard, can only look at one character at a time by pasting its line. We want a "Zeichensatz" entry in a new "Ansicht" menu. It should open a separate window that shows every glyph together. That window shows the collection's lines while the collection window is open, and the clipboard's otherwise. Choosing a character there should open it in the editor, the same as pasting its line.

Right now the menu bar has three entries: the edit menus and a bare "?" action for the info dialog. The only way a code line gets into the editor from outside is pasteCode. It reads a ReadLine from the clipboard in the current outputFormat and passes its bytes and a CharacterLabel to edit. The collection window is created on demand in collectCode. It is a parentless top-level window held in a QPointer that deletes itself on close, and endProgram closes it if it is visible.

The overview window needs the same step as pasting when a character is picked. So I pull the body of pasteCode's success branch out into showCodeLine(const ReadLine&). The public showCharacter calls it, then raises and activates the editor. That way a click in the overview brings the result in front of the user. Copying the edit call instead would let the two paths drift apart.

I'll model the overview on the collection window: top-level, no owner, self-deleting, held in a QPointer<OverviewWindow>. It can't be a child of the editor, because then it would sit inside or above the editor. It asks the editor for the output format through a lambda capturing this, so it must not outlive the editor. The destructor therefore deletes overview_.data(), which is harmless if the pointer has already gone null. endProgram also closes it next to the collection window.

showOverview creates the window lazily. It sets follow to the collection's document when collection_ exists and is visible, otherwise to nullptr, which probably means falling back to the clipboard; that still needs checking in OverviewWindow. It connects characterChosen to showCharacter once, at creation. Later calls only show, raise and activate, so repeated menu clicks never stack windows or duplicate connections. There is one ordering case: the overview may be open before the collection window exists. collectCode makes a fresh collection window whenever the old one is gone or hidden, so at that point it has to call follow again with the new document. Otherwise the overview keeps watching the clipboard or a dead document. The reverse case, where the collection window closes while the overview is still open, is left to the overview's own handling of its followed document. I should confirm that it copes.

The menu is "Ansicht" with object name men_ansicht, and one action "Zeichensatz" named men_ansicht_zeichensatz, placed before "?". That shifts "?" to index 3. The layout test has to expect four bar entries with "?" last, and menus_data gains an Ansicht row at index 2 with no shortcut. The header needs forward declarations for OverviewWindow and ReadLine and the new members, and the source file needs the includes for CodeLineReader, OverviewWindow and LinePainter.

Tests should pin down a few things. Triggering the action a second time reuses the same window. Choosing a character puts its bytes and label into the editor exactly as a paste would. An overview opened before collecting switches to the collection's document once the collection window appears. Closing the editor takes the overview with it. The long-session benchmark gets an overview-appends mode. It opens the overview beside a filled collection and measures append cost with it following, so any slowdown the overview's repainting adds to large collections stays visible.